The check report, like the rest of the program, works out each of the six days' names from two parallel string arrays: the forecast name and the day-of-year code. Each caller slices those strings to get a month label such as "12/26", to find the distinct months, or to build stems and export paths, and fixed file and folder names sit in scattered constants. This copying is easy to get wrong and has to be kept in step by hand. I want each day to carry its own names and labels, and the fixed names kept in one place. The check report's output must not change.

Today `check_forecasts` walks slots 1 to 6 of `state.forecast_names` and collects the distinct month strings in a vector. For each one it builds the label by hand with `month.substr(0, 2) + "/" + month.substr(2)`, and it does that three times: in the report line and in both problem messages. `check_measurements` passes `state.forecast_names[day]` and `state.doy_codes[day]` side by side into `day_stems` and `day_file_names`. `check_folders` hands `state.forecast_names[day]` to `export_paths`, even though it has already set `state.day_index`, so the state knows the day anyway. The two arrays are really one list of days stored in two halves, and every reader has to rejoin them by index.

The project now has a day value kept in `state.days`, with `month_key`, `month_label()` and `iso()`. `day_stems`, `day_file_names` and `export_paths` take that value, or take the state alone, in the drawing and backfill code too. This file has to follow. I pass `state.days[day]` where the two strings went, and I call `export_paths(state)` with the day index already set. `station_has_files` now takes the list of days explicitly, so I give it `state.days.items()`. The settings file name comes from `file_names::settings` in the new shared header instead of `settings_file_name`.

For the forecast months I still want the first day of each month, in order of appearance. I could keep a vector of month key strings, but keeping pointers to the first `Day` of each month lets me ask that day for `month_label()` and `month_key` directly, with no string surgery. I match on `month_key` with `std::none_of`, which keeps the old dedup behaviour as long as `month_key` is the same text the forecast name was. The pointers point into `state.days`, which is a const reference for the whole function, so they stay valid while the loop runs.

There are some edge cases to check. The old loop covered slots 1 to 6 exactly. I now iterate `state.days.items()`, and I need to confirm it yields just those six days, with no slot 0, or the report could gain a month. `month_label()` has to produce the same "MM/YY"-style text the substr code built, or the report's wording changes without anyone meaning it to. I should compare it against the old slicing, probably from the forecast name's first two characters and the rest. `forecast_file_path` receives `month_key` where it used to receive the forecast name, so the two must match. A six-day span that crosses a month or year boundary is the case that matters most, because it yields two distinct months.

`check_measurements` still sets up later stems from days 2 to 6 and the first day's stems separately. That split is unchanged, and only the argument form moves. `check_folders` keeps its own copy of the state and changes `day_index` in place. `export_paths(state)` probably reads the day from that index, so the order of assignment then call matters and already holds.

A test should run the check over six days that span two months. It should assert two forecast lines whose labels and paths match the previous output, and the "no forecast for" and "no forecast value for" problems should carry the same month text. A second test should check that the settings line still names the same file under the work directory. The station and export path lines for each day should come out unchanged.